The printer test double no longer matches the print service. Opening a printer now takes the program's printer settings and is a service question in its own right, but the double opens a device at once, never counts it, and cannot hold it back. Tests also cannot give different documents of one job different fates, cannot make every answer arrive late, and hang for good if a slow answer is never released. The double needs to cover these cases so the window's waiting and fallback behaviour can be tested.

Today `OpenPrinter` takes only a name and builds a `DeviceDouble` directly, bypassing `Answer`. So it is neither counted nor checked for the window thread, and it cannot be made slow. Each document's end reports the single `printer_.submission`. `DocumentPdf` returns a canned `pdf` byte string, and the device interface probably no longer has that method. `Answer` waits on `released_` with no limit, so a test that forgets `Release()` or abandons a question freezes.

I'll route `OpenPrinter`, now taking a `platform::PrinterSettings`, through `Answer` with its own counter and a flag for slow opens. Then a test can check that opening happens off the window's thread and that a window gives up on it in time. Because the answer is a `std::unique_ptr`, the `const` on `result` in `Answer` has to go, or the return cannot move it. I'll add a delay applied to every question before the slow wait. I'll also make the slow wait a `wait_for` of 20 seconds, so the question is answered eventually and an abandoned worker thread still ends.

For outcomes, the document being ended is the last in `documents`. Its index picks an entry from a per-document list, and any document past the list's end falls back to `submission`, so existing tests keep their behaviour. `Ended` follows that chosen outcome. Tests should pin down the count of opens, that none happen on the window thread, and a mixed job where one document prints and a later one does not.